The stack viewer lets people page through slices and adjust the window, but it has no way to measure anything on the image and no way to get the shown slice out of the app. Users want length, angle, ellipse and probe measurements drawn on the slice and kept per series. They also want to save the shown picture as a PNG in a folder they choose, or copy it, each with or without the measurements. Slices opened from local files at an absolute path should also display.

Today the toolbar holds the flip, invert and window buttons, then the playback controls. `perform` handles Leave by dismissing the shortcuts popover if it is up, and otherwise returns whatever `m_windowTool->leave()` reports. The window tool is the only thing that takes drags on the canvas. `slicePath` always builds a path from the owning study, so an instance whose file path is already absolute is never used as is.

I want a measurement overlay on top of `m_scrollView` and a store of measurements per series. The store is a `MeasurementBook` member, built from the record store in the constructor initializer list. In `viewWillAppear` I open it on `sSeries` and make the layer leave, so no tool stays armed from the previous series. Each time a slice is drawn, in both `loadImageForPhoto` and `onSliceStored`, the layer must be told which slice it is on, so it shows that slice's measurements. I pass `position + 1` as the instance number. Doing this right after `drawImage()` keeps it in step with the picture.

For controls I add two toolbar buttons, each with a menu, rather than a row of separate tool buttons. The portrait bar is already crowded, and even these two need narrower padding so every button fits whole. The Measure menu holds an exclusive action group for Length, Angle, Ellipse and Probe, then Delete Measurement and Done. Delete is enabled only while the layer reports a selection. The layer's `toolChanged` signal drives the button's checked state and the checked action. That way, when the tool changes from somewhere else, such as Escape, a new series, or the window tool, the menu stays truthful. The Export menu offers Save PNG and Copy, each with and without measurements, and both lean on a slice-export helper.

Only one tool should take drags at a time. When the window tool turns on, I set the measure tool to None. The reverse direction, where picking a measure tool should leave window mode, probably needs a look inside the layer. Leave now leaves both tools and returns true instead of the window tool's result. A new DeleteSelected shortcut returns whether anything was deleted.

The save path has a few edge cases. If the shown picture is null, or no folder chooser is set, nothing happens. If the user cancels the folder dialog, the empty string comes back. If the write fails, an alert shows the error. The file name is built from numbers only, the series number (0 without a series) and the layer's instance, plus a "-measured" suffix, so nothing from a file or server reaches the name. I keep the folder dialog behind a `std::function` set in `buildMeasureTools`, with a public setter. Tests can then supply a folder without opening a dialog, and `exportPng` returns the written path so they can check it. `slicePath` gains an early return when the instance's `filePath()` is absolute and the position is in range, so local files shown where they lie work.

The header needs the new members, accessors, chooser type and include. Tests should cover several things. With a stubbed chooser, `exportPng` writes the expected series/slice name, adds the suffix when measurements are included, and returns empty on cancel. Turning the window tool on clears the measure tool and unchecks the button. Escape leaves measuring. Opening another series resets the layer. Delete Measurement follows the selection.